The simulator's held-input code uses a local called `held` for the result of looking up `heldInputs`, in both the frame handler's read-input patching and `inputRegister`. The name sits too close to the map's own name and reads poorly. Please give these locals a clearer name, and bring the surrounding files' line wrapping in line with the project's formatting. Behaviour must stay exactly the same.

In `handleFrame`, when a read-input reply has the expected length (5 plus two bytes per register) and echoes `reg::kReadInput`, each register in the range is looked up in `heldInputs` by device index and address. Any hit overwrites the two reply bytes, high byte then low byte, and the CRC is recomputed afterwards. `inputRegister` does the same lookup and falls back to `InputRegisterValue` on a miss. Both name the iterator `held`, which echoes `heldInputs` and reads like a flag instead of a found entry. It may also clash with or shadow another `held` in scope, which I still need to check. I'll rename it to `kept` in both places and touch nothing else, so the lookup keys, the byte order, the continue-on-miss and the CRC step all stay as they are.

Since this is a tidy-up pass, I'll also rewrap the nearby declarations and calls in the other files to the column limit, such as the `Report` signature and the long `obrab_buf_*` assignments. None of this changes behaviour, so I need no new test. The existing held-input tests should still pass unchanged, in particular the one checking that a held value overrides the live measurement in both the raw reply and `inputRegister`.